When I leave a folder or close the window with unsaved tag edits, I can only answer Yes or No. There is no way to say "save them first" or "stop, I'm not leaving after all." I also cannot pick a folder through a normal folder dialog. I want a three-way Save / Discard / Cancel prompt when leaving unsaved edits, and a folder picker that starts at a given location.

The window services interface is how the main window talks to the desktop. Today it offers Information, Error, a Yes/No Confirm, a cover-file picker and OpenWithDesktop. A Yes/No question cannot express "save, then go on" versus "throw them away" versus "don't go." Picking a folder has no hook at all, so the window would have to call a file dialog directly. That would make it untestable with the scripted services. I'm adding a small enum with the three answers, plus two pure virtuals: one for the save-changes question and one for choosing a folder with a starting path. Both are declared on the interface and overridden in the desktop implementation. I'm not overloading Confirm, because a bool cannot carry Cancel.

Anything dismissed other than Save or Discard has to map to Cancel, so closing the box keeps the edits. The dialog should also default to Save. Every implementer must gain the two methods, including the scripted test services. There they should record the question asked and return a preset answer and folder. Tests should pin that Cancel keeps the edits, Discard drops them and Save writes them before moving on.